Closing a roster document, or quitting the app, can crash or touch freed memory. While the document tears down, late change notifications still ask the recovery keeper to schedule a save after it is gone. Teardown should be clean, with no recovery work requested after that point.

Right now the constructor connects changedMarkChanged and weekReplaced to lambdas that call Recovery.schedule(), with `this` as the context object. Qt drops those connections only when the RosterDocument QObject itself goes away, which is late in destruction. Member objects end before that, and as I understand the member order, Recovery ends before Undo. When the QUndoStack ends, it can still fire indexChanged. That runs announce(), which probably emits changedMarkChanged, and the lambda then calls schedule() on a WeekRecovery that no longer exists.

The lightest fix is to make Recovery the receiver and connect straight to &WeekRecovery::schedule. Qt then cuts both connections as soon as Recovery ends, and member order stops mattering. One alternative is to disconnect or block signals in ~RosterDocument. Another is to reorder the members. Both are more fragile. This needs WeekRecovery to be a QObject and schedule to take no required arguments, which I still need to check. A test should build a document, make edits so Undo has history, mark it changed, and destroy it without a crash. Ideally it runs under a sanitizer.